Each trading session keeps a bounded list of its most recent trades, 100,000 by default. Today every trade is held as a full fixed-size record, so each session carries a few megabytes of trade history that is read only when someone asks for an interval candle. With many sessions this adds up. I want the same list, oldest first and dropping the oldest trade once full, stored far more compactly. Every price, size and exchange time must come back exactly, whatever the values. A full list should still not allocate on each new trade.

Right now RecentTrades is a thin wrapper over BoundedHistory<RecentTrade>, sized by the constructor (0 becomes 1) and otherwise by kDefaultCapacity. Per the header comment, storage grows until the bound and is then reused as a ring, so pushing onto a full list overwrites the oldest entry in place. Each entry is a RecentTrade of three 64-bit fields, 24 bytes, so a full default list is about 2.4 MB per session. That space buys constant-time indexing and in-place overwrite, but the list is only walked when an interval candle is asked for, so fast random access is not worth much here.

Successive trades are close to each other. Prices move by small steps, exchange times increase by small amounts, and sizes are usually small numbers. A shrunken record, such as 32-bit fields or a time offset from a base, would break exact round-tripping for extreme values, and it would still cost a fixed number of bytes per trade. I would rather store each value as a zigzag varint of its difference from the previous trade, with the size stored directly as a zigzag varint. Differences computed with unsigned wrapping decode back exactly for any int64 or uint64, including large jumps. That brings a typical trade down to a handful of bytes.

Encoding one long delta chain would make dropping the oldest trade awkward. So I group trades into blocks of kBlockTrades, 128. Each block starts with its first trade written in full, and only later trades are stored as differences. A deque of blocks gives cheap push at the back and pop at the front. Dropping the oldest trade just increments dropped_, the count of skipped entries in the front block. When all of that block's entries are skipped, it is popped and kept as spare_ with its byte capacity intact, and the next block to be filled reuses it. In steady state a full list then recycles one block's vector and allocates nothing, which keeps the old promise. clear() keeps the storage of one block rather than all of it. That is a small change from "storage is kept" and fine for a new session.

Reading changes shape. for_each runs a Decoder over each block, skipping the dropped prefix of the first block. operator[] has to decode from the start of the containing block, up to one block's worth, and it now returns RecentTrade by value, because there is no stored record to refer to. newest() can still return a reference because I keep the latest trade whole in newest_, which also gives the encoder its base for the next difference. Callers that bind the result of operator[] to a reference, or keep pointers into the list, need a look. Binding to const& still compiles through lifetime extension, but anything that stores the address needs checking. The out-of-line push, clear, operator[], drop_oldest, storage_bytes and Decoder::next go in the source file.

Edge cases I need to handle: capacity 1, and capacities smaller than a block, where the front block is both partly dropped and being appended to. Another is dropped_ reaching the front block's count on the same push that opens a new block. A further one is size_ going from full back to zero on clear, which must reset dropped_, the blocks and newest_. A single block's count fits easily in uint32.

I am adding a defaulted operator== on RecentTrade so tests can compare entries directly. The tests should cover round-trips of extreme and alternating values (INT64_MIN/MAX prices, huge time jumps, negative sizes). They should check that for_each and operator[] agree through many wraps past capacity at several capacities, including 1 and non-multiples of 128, and that newest() tracks the last push. They should also confirm that storage_bytes stops growing once a full list reaches steady state, and that it stays far below 24 bytes a trade for realistic data.